When the origin analysis reports what share of the uncertainty draws reach a zone, a share very close to one or zero is rounded and shown as "100 %" or "0 %". That wrongly claims all or none of the draws reach it. The text should say all or none only when that is exactly true.

The reach share is a fraction of the draws. Formatting it to one decimal place means anything at or above about 0.9995 prints as 100 % and anything below about 0.0005 prints as 0 %. For a nearly level shot, where only some draws reach a zone, a lone miss or hit disappears from the text, and a reader could take the zone as certain or impossible. I want one formatting helper in the world text code, next to the origin analysis, so every place that shows the share uses the same rule. A check inside each caller would be easy to get wrong in one of them.

Only exactly 1.0 gives "100 %" and only exactly 0.0 gives "0 %". A value that would otherwise round up to 100 becomes "> 99.9 %", and one that would round down to 0 becomes "< 0.1 %". Everything else keeps one decimal, so 0.62345 gives "62.3 %". The test should cover both exact ends, both near-ends and one ordinary value. The existing callers still need a look so they can be switched over to the helper.